The process control tests copy the probe program to a new folder under a name with spaces and then run it. On Windows the copy fails to start when the probe links shared libraries, because they load from the program's own folder and are not there. The tests should work wherever the probe is built with shared libraries.

Today the fixture's SetUp places the probe with a plain fs::copy_file from PROCESS_PROBE_PATH to path_. The test that closes every instance of an executable copies path_ a second time into root_'s folder in the same way. Only the executable file moves. On Windows the loader looks for dependent DLLs next to the program, so a copy in a fresh folder can't start when it depends on libraries built as shared ones. Either the process never appears or the launch fails, and the test then fails in a confusing way.

I'll use a shared helper, test::CopyProgram from support/test_env.h, that copies the program together with the libraries it links, and call it at both copy sites. Changing PATH or the DLL search order would affect the whole test process and hide the real situation, so I avoid that. Wrapping each call in ASSERT_TRUE makes a failed copy stop the test with a clear message. The helper still needs checking on the second site, where the source is already a copy in folder_, so its libraries must be found next to that copy. Existing tests cover this, but only on a build that uses shared libraries.